Several places in the channel SDK each write their own check that drops a reply arriving after the login it belongs to has ended. They capture the login, compare it when the reply lands and log the same message. This HTTP request helper is one of them. We want one shared way to say "this reply belongs to the current login", so the rule and its log stay the same everywhere and cannot drift.

Right now HOBSdpNetTool::requestWithURLString builds its `done` callback with `session = LoginSession::current()` captured. When the reply arrives it compares that session against `LoginSession::current()`. On a mismatch it logs "a reply of a login that has ended; dropped" and returns before calling success or failure. NetWorkManager::POST carries a copy of the same code. The ZelJH side has its own template with the same logic, and JHLCoreEntity uses a serial and an `isLogin` helper. They all do the same job.

I'm moving this onto a shared `Logins` object in Logins.h. Its `forThisLogin` wraps a callback so the wrapper drops replies from an ended login. Its `end()` replaces `LoginSession::end()`. Here `done` becomes a plain callback that only deals with errors and success, and both the `postForm` and `get` calls pass `logins().forThisLogin(std::move(done))`. The login is still captured when the request goes out, which is when the old code captured it too, so timing does not change. I should confirm that the wrapper logs the same message and handles an empty callback the way the old ZelJH helper did. I also need to update the header comments that point at LoginSession, and the logout paths in HOBHelperBtn and RAveVOR. A test should send a request, end the login, deliver the reply, and check that neither block runs. It should also check that a reply within the same login still reaches success or failure.